A model that carries a time varying, harmonic or force spectrum load cannot get a static analysis today, because those data kinds count as not analysable. These loads only mean something in dynamic runs, so they should not block the sustained, operating and expansion cases. What is wanted is for such a model to analyse normally for its static cases, with the dynamic loads adding nothing to them. The results must match those of the same model without the dynamic loads. Users should not have to delete dynamic load data just to get static results.

Right now DataKindAnalysable returns true for a fixed set of data kinds, ending with Flange, BranchSif, Force and ConcentratedMass. Every other kind falls to the default and returns false. TimeVaryingLoad, HarmonicLoad and ForceSpectrumLoad are not in the set, so one such row probably makes the whole model count as not analysable, and its static cases never run. That is the cause. The loads themselves do no harm to a static solve. They should just be left out of it.

The simplest fix is to add the three kinds to the true branch and state the rule beside them. The dynamic loads act in the dynamic runs only, the static cases take nothing from them, and dynamic cases are refused by case elsewhere. Another option would be to strip the rows before the solve, or to fail only when a dynamic case is asked for. The switch is the single gate, though, so marking the kinds analysable there keeps the change small. Before I rely on this I should check two things: that the static load assembly really ignores these kinds, and that dynamic cases are in fact rejected case by case. If either is false, widening the gate would quietly give wrong results.

For the test I want to reuse the cantilever in ForceAnalysisTest. I give Run an optional dynamic load type, defaulting to None, so the existing tests stay as they are. When a type is given, Run adds a Location row of its own at the tip and sets that type on it. For a HarmonicLoad it also sets a frequency and an FX big enough that any leak would show in the results.

The test goes over all three types with the force added to W+P. It asserts that all three cases come back. The sustained case must still match the analytic tip deflection and anchor moment, and the expansion case must stay empty. That shows the model runs at all, and that the dynamic load adds nothing to either case.